When a write of the settings file, the bridge's support files or a backup is killed midway, it leaves a hidden temporary named "." + the file's name + ".quendral-tmp-" + six letters or digits. Today such a leftover is cleaned up only when the same file is written again, and only for that file's name. A temporary whose file is never rewritten, or whose name no longer matches a file in use, stays in the application's own folders for good. At start, the application should clear every such leftover from the folders it alone writes in. It must leave hand-made hidden files alone.

Right now `removeLeftoverTemporaries(file)` builds the prefix "." + filename + ".quendral-tmp-" and walks the folder. It removes each regular, non-symlink entry whose name is exactly that prefix plus six letters or digits. The test is `isTemporaryOf`, which checks the length, the prefix and that the tail is alphanumeric. That only works when the file name is already known. Leftovers of files we no longer write, or whose names we cannot list ahead of time, are never matched. So I want a folder-wide sweep that any name ending in our mark can satisfy.

I'll move the mark into a `temporaryMark` constant, so the prefix builder and the new check agree on it. A shared `endsLikeATemporary` checks that the name ends with the mark followed by six alphanumerics. `isTemporaryOf` then becomes a length check, a prefix check and that shared tail check. The new `isAnyTemporary` needs a leading dot and a length strictly greater than 1 + mark + 6, so at least one character of original name comes before the mark. A bare ".quendral-tmp-abc123" therefore does not count. The directory walk, with its error_code iteration, the regular-file and not-symlink guards and the quiet remove, goes into a template `removeFilesIn(folder, matches)`. That way both entry points share one loop and cannot drift apart. I prefer this to looping `removeLeftoverTemporaries` over a list of known files, because the whole point is to catch names we did not anticipate.

The sweep is broader, so it must only run on folders nobody else writes in. Another process's live temporary there could otherwise be deleted mid-write. The header comment should say so. The caller, probably the app model's constructor, runs it once before anything is written, over the bridge support directory, the backup directory and the settings file's folder. A hand-made ".state.json.backup" still does not match, because the mark must come right before the six-character tail. Names containing non-ASCII or punctuation in the tail are rejected too.

Tests should pin down a few cases. A leftover like ".settings.json.quendral-tmp-Ab12Cd" in one of those folders disappears at start. A same-shaped name that is a symlink or a directory survives. A name with only five tail characters or a stray symbol survives, and so does ".quendral-tmp-Ab12Cd" with nothing before the mark. The per-file function should keep its old behaviour, removing only its own file's temporaries and leaving a sibling file's temporaries alone.